Incoming push packets need test coverage of routing and rejection. A push should reach only the subscription whose id it carries, plain or compressed. A bad push must be dropped without reaching any callback or tearing down the connection, and it should leave a clear line in the comm log. Bad means: unknown, missing or empty subscription id; compressed data that cannot be inflated or inflates past the buffer room; a struct-marked push with no handler; or a system push for function 15. Today nothing guards this, so a regression could deliver garbage to user callbacks or lose valid pushes.

The receive tests already drive a connection against a fake peer. They start the receive thread, read the client's request, answer with MakeAnswerBytes, and inspect CommLogText afterwards. A subscription is made by sending a request with SetForceSend and calling Subscribe with a handle, a callback and a user pointer. The answer supplies the subscription id in item 384 and a route in item 246. Nothing yet checks what happens when the server then sends type-3 push packets. The routing and drop rules for pushes live in the receive path, and I need to confirm what it does for each malformed case before I trust the expectations I write.

I want one scenario instead of many small ones, because the key property is about ordering on a single stream. I write every bad push first, then two good ones: "rec-1" plain and "rec-2" compressed. The receive thread handles packets in order, so once both good records have reached the callback, the bad ones have already been processed. At that point the call list must hold exactly two entries. This avoids sleeping and guessing at timing. The callback runs on the receive thread, so it records into a struct guarded by a mutex and signals a condition_variable. The test waits up to five seconds for two calls, then asserts the count is exactly two.

To catch misrouting as well as non-delivery, the callback stores Fix_GetPubType plus (subs − 7) × 100, together with row 0 read through Fix_GetItemBuf into a 64-byte buffer. A call on the wrong handle or with the wrong type therefore produces a visibly wrong pair, and each good entry must equal FIX_PUB_TYPE_DATA with its record text.

The bad set covers the edges. One push carries an unknown id, S9. One has no 384 item at all, and one has 384 present but empty. One is flagged compressed but carries plain text, which is why the packet builder takes a flag_only option that sets kEncCompressed without compressing. One is a 30000-byte record that inflates past the 20,480 bytes of room. One is marked kMarkStruct, and one is a kDefSys push of function 15. The builder sets type 3, def, mark, enc and the total length, including kPacketHeadSize, through the qzbaselib head setters. A second helper assembles the body from the 8, 35, 95 and 96 items.

After delivery I check the log for the exact texts: "recv publish packet without subs id, dropped", "recv publish packet uncompress failed, packet dropped.", "recv struct publish packet, no handler, dropped" and "successfully subscribe, handle:7, id:S1". If the code logs differently today, I have to reconcile the wording deliberately rather than loosen the test. Before the pushes, I also assert that the subscription count is one and that GetRoute returns "r1". At the end I assert the count is still one, so the function-15 system push did not add or remove a subscription.

The only other edits to this file are the two packet helpers and the mutex and condition_variable includes. If the connection does not yet drop any of these cases, or crashes on the oversized inflation, the receive code has to change along with the test. I will check each case against it rather than assume.